The plain digit-run scan classifies every 64-byte block in full, even when the block holds no digit and no run is carried into it. Input that is mostly prose, with few numbers, therefore pays the whole classification cost on blocks that cannot produce output. The scan should pass over such blocks cheaply and still give exactly the same results as before.

Today WalkDigitRuns hands ClassifyPlain and CopyDigitsShuffle to WalkDigitRunsWith, and every block goes through Classify64. For blocks of text with no digit that work is wasted, unless a run is still open from earlier. The cheapest question to ask first is whether the block contains any digit at all. With AVX2 that takes one subtract of '0', an unsigned min against 9 and a compare per 32 bytes. OR the two halves together and a single testz gives the answer. I want this as an optional function-pointer parameter on WalkDigitRunsWith, defaulting to nullptr, so the other walks keep their code unchanged. Only the plain walk uses it.

The skip is safe only under certain conditions. No run can be open (carry.from unset), because an open run must be closed or measured when a non-digit arrives. The block must be a full 64 bytes, because the check reads 64 bytes and a short tail can't be read that way. Line walks (kLines) are excluded, because they need the break masks and line counts from each block. The room check on out still runs before the skip. Tests should use prose-like input of mostly non-digits with rare digits, longer than a few blocks, both with and without a run open at the start, and check that every helper set agrees.